The per-block fields of the device information structure use offset-based names such as versionWord62 and text4. Callers also reach the version string by pointer arithmetic (text4 + 32). This is opaque and error-prone. Give these fields meaningful names so the firmware, bootloader and ESC version code reads clearly.

Right now firmwareVersionWord() and setFirmwareVersionWord() read and write block[1].versionWord62. The ESC and bootloader lookups use block[2] and block[0] versionWord62. The bootloader check finds its version text by taking block[0].text4 + 32 and scanning up to 8 bytes for a terminator. The simulator's default device information writes the device name into text4 with a length of 32 and the version text at text4 + 32 with a length of 8. So the 40-byte text4 is really a 32-byte name followed by an 8-byte version string. The word at offset 62 is that block's version, and the offset names hide this.

I'm renaming versionWord62 to version and splitting the text into name and versionText. That way no caller needs to know offsets. I'm not adding accessor helpers, because that would keep the layout confusing. Every use has to move together: these accessors, escFirmwareVersion, bootloaderVersion (now qstrnlen on versionText with the same ">= 7" test), the simulator defaults and advertisedStatus. The struct split must keep versionText at byte 36 and preserve the total size. A test should check the layout offsets and sizes. It should also check that the bootloader version still falls back to the advertised auxiliary word when versionText is shorter than 7 characters.